Today a parameter default in a binding row, such as "zeff_cap=0.4", is only text in the signature. The body has to take `std::optional` and repeat the same value with `value_or`, so the two copies can drift apart without anyone noticing.

I want a literal default shown in a row to reach the body as that value, in the parameter's plain type: float, integer, bool or text. A float must arrive as exactly the double Python reads from the same text. "=None" should still map to `NoneOr`. A body that keeps its own default needs a shown form that says so.

Right now a row names each parameter as "name" or "name=default". The parameter code uses `name_length` and `has_default` to tell whether a default is shown, and `name_length` also to cut out the bare name. `required_count` then checks that a default is shown exactly where the body's parameter type is optional, which `is_optional_param` decides for `std::optional<T>` and `NoneOr<T>`. When an argument is left out, `convert_param` returns true and leaves the storage as "no value". The body supplies the real default itself. The design entry shows the problem: "zeff_cap=0.4" in the row, and `value_or(design::kZeffCap)` in the body. Nothing ties the two together.

The cause is that the default text is never read as a value. My fix is to read it at compile time. A shown default falls into one of four kinds: required, "=None", "=..." for a default the body keeps hidden, or a literal. Each body parameter type maps to the kind it accepts. `NoneOr<T>` accepts None, `std::optional<T>` accepts hidden, and any plain type accepts a literal or no default. I'll put the kind parsing and the literal-to-value conversion in a defaults header, so the parameter file only compares kinds.

`required_count` then counts leading required parameters by what the row shows, not by the body's type. It rejects three mismatches, each with its own message:
- a required parameter after one with a default,
- "=None" on anything but `NoneOr`,
- "=..." on anything but `std::optional`.
A literal default, or no default, requires the plain type. Because all of this throws in a consteval function, a wrong row fails to compile rather than misbehaving at call time.

Conversion needs the name as a template argument so that a left-out literal parameter can be filled in from its shown default. So `convert_param` becomes templated on the `FixedString` of the row entry. The index-sequence helper moves into `ArgDescription`, which already has `Names...`, as a `convert` member. I could have parsed the default string at runtime from `spec.names`. That would cost work on every call, could only fail at call time, and could not be used in a `static_assert` against constants like `design::kDivertorFluxCapMwM2`. The argument note now uses the bare name taken from the template parameter instead of a runtime names array.

Callers need to move too. The free, method and constructor entries switch from `convert_params(..., Args::spec.names, ...)` to `Args::convert(slots, params)`. `is_optional_param` goes away. Bodies that used `std::optional` with `value_or` become plain types: `make_gauge`, `scan`, `make_hall_mhd`, `make_drift_wave`. `evaluate_design_body` can disappear, with `static_assert`s tying the shown caps to the design constants. `NoneOr` parameters like eta and nu keep their `value_or`, because the body decides what None means.

The hard edge case is floats. The value must be the double nearest to the text, matching what Python reads. That covers exponents, negative zero, large values such as 1e22, and long mantissas where naive digit accumulation rounds wrongly. A test should compare `shown_default<double, ...>` bitwise against `strtod` over the module's real defaults and those edge texts. It should also call a body whose row mixes an integer, a bool, a text, "=..." and "=None", and check that each left-out argument reaches the body as expected.